A run's threads can fail in the thread library: join() or detach() may throw. Today that can end the whole process, for example when a still-running std::thread is destroyed. Such a failure should instead end the run as Failed, with the library's reason as the error text. A thread that may still be running must never be destroyed, and tests need a way to force these failures.

At present the run request carries a workload kind, a per-worker operation count and an optional clock. The run joins and detaches its threads by calling the std::thread members directly. If join() throws, the worker lambdas capture the request, the outcome and the handle by reference, so they can outlive what they touch. A joinable std::thread that gets destroyed calls terminate. Nothing can make these calls fail on demand, so none of this can be tested. I'm adding two optional callables to the request, one for join and one for detach. Each is empty in the program and stands in for the std::thread member of the same name. That is lighter than templating the executor or adding an interface. The header also documents the rule: a thread the run cannot join or detach ends it Failed with an error text. That thread is let go if possible. Otherwise it is kept for the life of the process and never destroyed.

In the implementation, each step goes through a wrapper that catches the exception and turns it into a reason string. A thread that cannot be detached goes into a static vector that is never freed. Workers take shared ownership of the handle and of a shared results vector, so a worker that cannot be joined can keep running safely after the run has ended. Tests should cover each case. A start thread that cannot be let go, single or multi, should give "cannot let the run's thread go: ". One worker, or every worker, that cannot be joined should give "cannot wait for worker 1: ". The library's own reason must follow that prefix. The outcome must be Failed with no result, and the handle must end finished. The kept-thread case is left out under ThreadSanitizer, because to that tool a thread kept to the end looks like a leak.